The preset chooser is a non-modal tool window opened from the main window. Pressing Escape or Enter inside it should not quietly dismiss it or apply the highlighted preset. Today nothing pins this down, so default dialog key handling could close the chooser or commit a pick the user never confirmed with OK. The wanted behaviour: with the focus on the list, on OK or on Cancel, Escape leaves the chooser open; Enter on the list or on OK does the same. In every case the chosen entry and the message field stay as they were. The chooser should also open at a fixed, predictable size.

The chooser is not modal and carries Qt::Dialog. Only clicking OK writes the picked preset into the field, and closing it any other way changes nothing. A QDialog normally rejects on Escape and triggers its default button on Enter. If that reaches this window, Escape would close it and Enter would act like OK. Users working mostly from the keyboard would then lose or apply a choice by accident. I want both keys to be inert here. Whatever code achieves that probably lives in the chooser's key handling, and I need to check it there. This file only pins the behaviour down.

I am writing a data-driven test, escapeAndEnterLeaveTheChooserOpen. Each row names the widget that gets focus ("Combo2", "OKButton", "CancelButton") and a key, Escape or Return. The test first sets the field to "keep me", opens the chooser and picks "3". It then focuses the named child and sends the key through pressKeys, so it travels the real shortcut path and is not delivered straight to a widget. After the key, the chooser must still be visible, the list must still show "3", and the field must still read "keep me". Enter on Cancel is left out on purpose. Activating a focused button is ordinary button behaviour and a separate question.

I am also tightening secondPressKeepsTheOneOpenChooser so it checks the chooser's size is 3180/15 by 1680/15. Written that way, the numbers show they are derived by dividing by 15 rather than measured from a screen. A wrong size would then show up next to the other window checks.